Parts of the sources don't match the project's formatting rules. In this test file, the using-declarations in the probe class are out of alphabetical order, and one call runs past the line-length limit. Other files have the same problems. The sources should be reformatted so the formatter's check passes and future changes show only real edits. Behavior must not change.

ProbeFormat, the test subclass of CTonveloFormat, re-exports the protected members it needs with a list of using-declarations. The list is alphabetical except for DataChannel, which comes after SetAccompanimentDelay instead of before IsAccompanimentFinished. In BlocksMixExactlyAsFrameByFrame, the SetDataChannel call with its conditional choice between ProbeFormat::DataChannel::kLeft and kRight fits on one line that is too long. The fix is to do what the formatter would do: move DataChannel to the top of the list and break the conditional before its colon, with the branches lined up. I could instead rename things or pull the conditional into a local variable, but that is a real edit, and this pass should leave the code's meaning alone.

Nothing changes at runtime. Moving a using-declaration inside a class has no effect on name lookup. The same kind of reflowing is probably needed in the CLI options, the wave writer, the batch runner, the command tests and the benchmark. The existing tests should still pass as they are. The best check is that the formatter, run again, reports no differences.